If the live lap database is deleted, renamed over by an older copy, or overwritten in place by another program while timing runs, the program does not handle it well. The operator is not clearly told what happened, and laps timed afterwards can be lost or numbered as if the old file were still there. What I want: a warning that says which of the three cases occurred, laps held back instead of lost, and, once a usable file is under the name, those laps written into it numbered after the file's own laps, with each lane's counter following.

The timing test fixture, Banco, builds an ArchivioAsincrono on a temporary file, sets the writer's retry to 50, and runs a Sessione with four pilots. Nothing links the archive back to the session, so a lane's lap counter is only what the session counts itself. That is enough while the file under the path stays the one the writer opened. It fails once another program replaces or rewrites the file. The writer probably goes on using a stale handle, or writes lap numbers that continue the session's count and not the file's.

On the archive side, the writer reports a daRiallineare condition that the archive forwards, and the archive emits giriRiallineati carrying the last lap number per pilot name. Sessione::riallineaGiri takes that map and shifts each lane. It keeps the times of this session's laps under their new numbers, drops those the file no longer has, and clamps giriPrecedenti at zero. The fixture has to connect giriRiallineati to riallineaGiri the way the application presumably does. Whether Applicazione already makes that connection still needs a look. Letting the session re-read the file itself would give it a second database dependency, so this is the narrower choice.

The test builds the scenario step by step. Two laps each for lanes 0 and 1 are flushed and the file is copied aside as the "older copy". Laps 3 to 5 follow and are flushed too, so the live file is ahead of the copy. One of three things then happens. The file is removed. Or the copy is renamed over it with ::rename, since QFile::rename will not replace an existing destination and an atomic swap to a new file is the point. Or the old bytes are written into the existing file in place. The in-place case is the hard one. Nothing about the path changes, so detection has to rest on the content rather than on a change of file; the identity header the archive now includes is probably meant for that. Timing continues with laps 6 and 7 for each lane while this happens.

What the test pins down: the first message must be a warning, and its text must name the case. For deletion the warning says the file is gone, cancelled, moved or renamed. For the rename it says there is now another file, in use from now on. For the overwrite it says another program modified it. For deletion I also wait 300 ms to check that retries at the 50 ms interval do not repeat the message, and that exactly four laps are waiting. I then put the copy back under the name and expect a later message saying another file is now there.

In every case the waiting laps must drain to zero. Lane 0 must then count 4, the file's two plus the two that waited. One more lap for lane 0 must come out as 5. Reading the file back, laps above 2 must be exactly Pilota 1 and Pilota 2 at 3, then both at 4, then Pilota 1 at 5, in insertion order. Banco::coerente on the reopened database checks that nothing else is inconsistent.

The test includes QDir for the path helpers. It keeps the existing contenuto and scriviFile helpers, and uses data rows so each case runs on a fresh fixture rather than sharing state.